When a dialog or panel is being destroyed, script handlers that run during teardown (a modal focus-loss handler, an `onDestroy` handler) sometimes give the dying controls something new. Examples are a new down-state sprite for a button, or a sound for a checkbox or button press. Today that entity is probably pulled into the dying control and either dies with it or trips the locked-entity error. The wanted outcome is that the script's entity stays untouched and usable, and a note says it was left as it was.

My guess at the current behaviour is that setters like `setSpriteOnStateDown`, `setSFXTrack` and `setSFXTrackOnPress` reparent the given entity under the control without checking whether that control is already being torn down. During `confirm:destroy()` or `panel:destroy()` the handler runs while the children are locked or queued for deletion. The script's `look`, `tick` or `click` then gets adopted into a subtree that is going away. That either destroys an object the script still holds, or produces the "locked entity" complaint. I need to confirm which of the two happens. I want the setter to notice that its owner is dying, do nothing to the entity, and log a line containing "is left as it was". I prefer this to raising a Lua error, which the earlier case uses for touching an already-destroyed object: the handler here is doing something ordinary, and the control is still alive when it runs. I also prefer it to destroying the entity for the caller, because the script owns it and may reuse it.

The tests should pin down several things. The entity keeps its name, and its parent is still the game root (`getParent():getName()` gives "game"). The script can destroy it normally afterwards, so `pcall(getName)` then returns false. No Lua error is raised. The note appears once per refused assignment: once for the sprite, twice for the two sounds. "locked entity" never appears. The other sprite-state and sound setters probably need the same check, which still needs a look.